A small PNG can make the decoder allocate far more memory than the file's size justifies. If a text, profile or unknown chunk claims a length near 2 GB, libpng 1.6 only warns about its own limit and then allocates the whole length. A compressed text chunk of a few kilobytes can also inflate to tens of megabytes. Such chunks should be refused at their head with a clear message naming the chunk type, its claimed size and the limit. A text that inflates past the limit should instead be dropped while the picture still decodes. Pixel data chunks must still stream as before.

Today the PNG reader leaves chunk length checks to libpng. In 1.6 that limit only warns, and the library then allocates the full claimed length. A 41-byte file can therefore ask for about 2 GB through a tEXt, zTXt, iTXt, iCCP or unknown ancillary chunk such as "abCd". The cause is that nothing compares the length in a chunk's head against a limit of our own before libpng reads the chunk. I want that check at the head, failing with "PNG: the <type> chunk of <n> bytes is larger than 8388608 bytes". Checking after decompression or after the read would be too late for the allocation.

IDAT is the exception. libpng streams pixel data, so an IDAT chunk of any length is legitimate. A long IDAT in a truncated file should fail only because bytes are missing, and the message must not say "larger than". Compressed text is a separate case: a small zTXt or iTXt chunk can inflate far past the limit. Refusing the whole image for that is too harsh, because the picture itself is sound. So the text is dropped, the comment stays empty, and the decode succeeds.

I need two test helpers. One builds a 41-byte file with a 1×1 grey header and the head of a chunk claiming a given length. The other builds a whole 1×1 grey PNG whose compressed "Comment" text expands to 64 MiB while the file stays under 100,000 bytes. The tests pin down the exact error text for each refused type, the IDAT exception, and for the bomb: success, width 1, pixel index 0x80 and an empty comment.